A clone of a power test should draw the same graph its source drew. Today only some tests, such as the F and chi-square ones, copy their distribution's parameters when cloned, each with its own helper, and any other test's clone keeps default parameters. The standard and generic output lists are also written out twice, once to build them and once to fill them, so the two can drift apart. Two-group A priori answers need one shared way to turn a total n into whole groups that still reach the target power.

Right now `CopyStateTo` in PowerAnalysis copies the numbers, exactFlag, oneTailed, analysisType and a copy of inputTexts, but not the distribution. PowerF and PowerChi each work around this with their own copy helper. That helper calls `CopyStateTo`, loops over `GetParamCount` to set each parameter on the target's distribution, and then casts both distributions to copy the scale. The two helpers are nearly identical. A test without such a helper probably clones with its constructor's default parameters and draws a different graph. I want `CopyStateTo` to carry the distribution's parameters, and a protected template `CloneAs<Test>` that default-constructs the test and calls `CopyStateTo`. Then F and chi-square reduce `Clone` to one line. The distribution object itself, the message text and the cancel flag stay the target's own. The old helpers also copied the scale through `dynamic_cast`, so I still need to check whether the shared copy keeps the scale. Otherwise the F and chi clones lose it.

The output lists have the same duplication. In outputs.cpp `BuildOutputList` appends entries per analysis type, and a separate routine fills them. I will describe each list once, as a sequence of kinds, and use it both to build and to fill, so the two cannot disagree. The header only needs a forward declaration of the enum class and two members, `AddOutputOfKind` and `SetOutputOfKind`, because the enum lives in the .cpp. The local parameter ids in that file and the tests' private `kNoncentralityId` move to a shared ids header, with names such as `kSampleSizeGroup1Id` and `kNoncentralityLambdaId`.

For two-group A priori I add `SplitAPrioriTotal`. It rounds N1 = n/(1+allocation) to the nearest whole number, gives N2 the rest, and keeps at least one subject per group. Rounding N1 down can drop power below the target. When that happens it tries the next totals under the same rule until one reaches the target. It stores the groups, the total and the actual power in members.

Tests should cover several points. A cloned F or chi test should report the same distribution parameters as its source. Build and fill should agree in order for every analysis type. Equal allocation should give equal groups. A split that falls short of the target should move up to the next total.